Several story viewer playback tests check the viewer's state with runs of separate assertions: segment count and fills, progress and track fill after dismissal, the dismiss, closed and playing flags, and the group index, item index and progress after `previous()` or `close()`. When one of these fails, the report shows only the field that broke, not the rest of the state, so it is hard to tell where the viewer ended up. Each such check should report the whole state at once. Where the viewer's position is checked, the check should always cover group, item and progress together.

In the playback tests the viewer's state is checked one field at a time. After the first item ends there are four separate checks on `segmentCount()`, `segmentFill(0)`, `segmentFill(1)` and `trackFill()`. After the dismissal there are five on `progress()`, `trackFill()`, `isClosed()`, `isPlaying()` and the main thread's `activeTimerCount()`. The position checks after `previous()` and `close()` pick two or three of `currentGroupIndex()`, `currentItemIndex()` and `progress()`, and which ones varies from place to place. If one value is wrong, the failure report shows only that line. When the viewer lands somewhere unexpected, I have to piece its state together from several messages, or rerun the test to see what the other fields were.

I can fold each group into one `EXPECT_EQ` on a `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole state. For ad-hoc groups like the segment fills or the closed and playing flags, I build the tuple inline at the call site, because those combinations appear once each. The position check comes up many times, and in the voting tests too. So it belongs in the shared test header next to `Lines`, as a named tuple type of group index, item index and progress plus a small function that reads all three from a `StoryViewerViewModel`. That header then needs `<tuple>`. I prefer this to a custom matcher or a struct with its own printer, because a plain tuple already compares and prints, and it keeps the expected values readable at the call site.

Always taking all three fields makes some checks stricter. After the restart in the second group, only progress and the group index were checked. Now the item index must also be 0. After the stopped-timer close, the group index is now pinned to 0 as well, and after the voting test's `next()`/`previous()` all three were already checked. I need to confirm each added value is really what the viewer reports there. From the surrounding steps they should be, but if any differs, the test was passing while leaving that field unchecked.

I need to watch the types. Each tuple is passed to the macro in parentheses so its commas are not read as macro argument separators. The expected literals deduce types such as `unsigned` and `double`, while the getters probably return `std::size_t`. Tuple equality compares element by element across types, so `2u` against a size and `0u` against the timer count still compare equal. The position tuple is built as a `std::size_t, std::size_t, double` tuple, so the braced integer literals convert. Doubles are still compared exactly, as the separate `EXPECT_EQ` calls did before, so values like 0.5 and 1.0 must still come out exact.

I will leave the neighbouring single checks that test one thing, such as the lone `currentItemIndex()` check before the half-second advance, the `currentGroup()` null check, and `take().empty()`. Folding them in gains nothing. The empty-viewer case does group its three flags, because that is exactly the state I want to see whole.

No behaviour of the viewer changes, so the tests should pass with the same expectations. The only intended difference is the failure output: one message naming every field that was grouped. I will check that the voting tests, and probably any other test that includes the shared header, still build with the new include and helper.